Saving a document of millions of characters is slow: the text is encoded in one pass, through a converted copy. I want large saves encoded in parts on all cores, straight from the buffer's pieces, and written in order. The bytes must be exactly those of the whole text encoded at once, for every encoding and line-break choice. The "can this encoding hold the text" check must still agree with a whole-text encode, including for tricky characters. A write that fails, such as a full disk, must stop the save with its error. Otherwise a fast save could quietly corrupt files.

Today the encoder's large-text check is tested only by LargeChecksAgreeWithTheWholeText. That test builds a handful of texts: a mark in the middle, an emoji after a cut, and plain ASCII repeated. For each encoding it compares canHold, both on the buffer's pieces and on piecesOf(text), against whether encodeText succeeds. Nothing yet proves that the bytes written in parts equal the whole text's bytes, and nothing covers a writer that fails midway.

The speedup I'm adding encodes each line of a run directly. It finds CR and LF with an SSE2 scan, or a plain loop when SSE2 is missing, and writes the asked break bytes, with no converted copy of the run. Texts past kParallelUnits are split into parts on several threads. Each of those steps puts a seam inside the text, and every seam is a place where the output can drift from the whole-text encoding. A CR can end one run while its LF starts the next; afterCR_ has to skip that LF, or a CRLF becomes two breaks. A surrogate pair can straddle a slice, so the emoji must not be judged unencodable or written as two halves. The leading U+FEFF is dropped only on the first run and only for encodings other than UTF-8, so a mark reached in a later run must be kept.

For the check itself, I'm adding three texts to the existing list. One is U+00A5, which has a best-fit code that reads back as another character, so the check must reject it the way the whole encode does. One is a lone high surrogate placed between two large slices. One is a pair of user-area characters at the same kind of seam. In each case I'm only asserting agreement with encodeText, not which way the answer goes.

The new test builds about 5 M units of mixed Japanese, full- and half-width text, CR, LF, CRLF and user-area characters. A second copy places a CRLF and an emoji so that the first unit lands on the last unit before a 64 K-unit slice boundary, repeating every few slices. I also add a marked copy and a text of only CRs just over 4 M units. Inserting a CR every 777777 units gives the buffer several pieces. For UTF-8, the three UTF-16 forms, CP932 and ASCII, it first asserts that canHold matches a whole encode. When the text is held, it compares writtenChecked against encodeWhole for LF, CRLF, CR and Keep. A SCOPED_TRACE names the length, break mode and encoding, because a failure on a multi-megabyte text is otherwise unreadable. I'm comparing with == inside EXPECT_TRUE so that a mismatch doesn't dump megabytes. The helpers writtenChecked and encodeWhole need a look to confirm they exist in the file or need writing. ASCII fails on the mixed texts, so on them it exercises only the check.

Failure handling gets its own test. Six hundred thousand repeats of a ten-unit line is well past the parallel threshold. The writer returns ENOSPC on its second call, and encodePieces must return that code with exactly two calls made. That pins both that the error propagates and that parts finished on other threads are not written after it.

In the encoder, the constructor also takes a reusable output buffer, used only when its capacity is large enough. That lets parts reuse memory instead of allocating a fresh array each time. Its callers still need checking.